When the database connection breaks in the middle of an update, the failure currently surfaces as an ordinary SQL error. The caller cannot tell that the server has rolled back whatever transaction was open. The update server should recognise a lost connection, report it clearly, and stop sending further statements over the dead link.

Today every SqlFailure caught in Guard goes through ToDBUError. During a trial run the code also queries @@TRANCOUNT, and that query fails on a dead link as well, so its failure gets folded into the depth text. I need a way to decide, from the diagnostic records alone, that the connection is gone. SQLSTATE class 08 covers most of it: 08S01 is link failure, 08003 is connection not open, and 08007 is connection lost during a commit. FreeTDS may report a reset or closed socket as HY000, though, so I also look for its message phrases in each record. That check is a free function over a vector of SqlDiagnostic, next to ToDBUError, so that both Guard and CheckTrialTransaction can use it. The sessions can also answer through ConnectionDead.

On the caller's side, a sticky lost_ flag turns the error into one final connection-lost error and refuses later operations. Tests should pin each SQLSTATE, one HY000 record carrying a FreeTDS phrase, an unrelated HY000 record that must not match, and the case where the match is in a later record.